Creating the GL context sometimes fails with a GLEW "no GLX display" error right after SDL has made the context current. Startup should tolerate this transient failure. When GLEW does fail, the error should include the numeric code so failures can be told apart.

Right now GlContext's constructor creates the SDL GL context, sets glewExperimental, and calls glewInit once. It throws a runtime_error carrying only glewGetErrorString's text if the result is not GLEW_OK. We have seen GLEW_ERROR_NO_GLX_DISPLAY on a loaded machine even though SDL_GL_CreateContext succeeded. That suggests GLX briefly reported no current context. A single retry handles it: re-assert the context with SDL_GL_MakeCurrent(window, context), then call glewInit again. I retry only for that one error code. Other GLEW errors mean something real, and retrying them would only hide it. I am not adding a loop or a sleep, because one re-bind addresses the observed cause.

If the second init still fails, the exception should say "glewInit: error", then the numeric result, then the string. The number matters because GLEW's strings can be vague. A test would be awkward without mocking GLEW. Ideally it would pin down that a NO_GLX_DISPLAY result triggers exactly one MakeCurrent and a retry, and that any other error throws at once with the code in the message.